Inside/outside marking now takes account of every surface along each line of sight. It should look only at depths where two fragments' bounding boxes overlap, so that geometry in front of or behind an overlap costs nothing and cannot affect the result. That change needs a regression test. A fragment that overlaps nothing but sits on the lines of sight through another pair's overlap must not change that pair's marks and must itself stay unmarked. Once that same fragment is moved into the pair, it and the pair must be marked where each lies inside another.

At present `PickClassifier::classifyPass` keeps a per-pixel counter of solids entered minus solids left, peeling layer after layer. It hits any front or back face seen while the counter says the line of sight is inside something. The classifier now gets per-pixel depth limits. Behind a pixel's limit a face only counts as a contact with one in front of it, and anything more than the tolerance past the limit is treated as empty depth (1.0). `PickPassGeometry` now takes the tolerance, keeps a box per fragment list, and projects the pairwise box overlaps into screen regions. Those regions probably supply the limits that `DirectionPasses` passes to `startDirection`.

The risk is the case the existing sphere tests never set up: a third solid that shares pixels with an overlap window but lies outside every overlap box. With limits, its faces sit in front of the window and may be peeled and counted before the window. Every pixel it covers beyond the window's screen rectangle should count nothing, and any mistake in the clamp at `limit + tolerance` could drop or add marks on the spheres behind. So I place sphere c at (2.6, 2.7, 2.6) with radius 1.2, in front of the a/b overlap along every axis and touching neither. I check that a and b still agree with "inside the other sphere" at precision and recall of at least 0.95, and that c has no marked faces.

Then I translate c into both spheres and call `update` again. The regions have to be recomputed because the boxes moved, which is why `findRegions` runs in each `startDirection`. Here I check c against "inside a or inside b", requiring more than 500 inside faces so the ratios are not trivially met. I also check a against "inside b or inside the moved c". The agreement thresholds stay at 0.95, as in the nearby tests, rather than exact counts, because the result is rasterised.